Keyboard users get stuck in the property grid. With no row selected, the Up and Down arrows do nothing, so no row can be reached from the keyboard. On GTK, Tab out of the grid hands focus to whatever window sits next to it. If that is a label or a disabled button, focus never leaves the grid. Tab should first move into the selected row's editor and then on to the next control, and Shift+Tab should go back. The grid has to be fully usable without a mouse.

Right now Setup only configures appearance, such as the "<..>" unspecified text, and leaves key handling to the toolkit. The toolkit's grid ignores the arrows while GetSelection() is null. Its Tab handling on GTK passes focus to the neighbouring window, which may not take focus, so the keyboard stays trapped. I'll bind wxEVT_CHAR_HOOK in Setup, unbinding first in case Setup runs more than once. In the handler, an unmodified Up or Down with no selection picks the first visible row through a wxPG_ITERATE_VISIBLE iterator. If there are no rows it falls through. For Tab without Ctrl or Alt, I check whether focus sits inside GetEditorControl() by walking parents up to the grid. If Shift is not down, there is an editor and focus is not in it, I skip so the grid moves focus into the editor. Otherwise I call Navigate forward, or backward for Shift+Tab, so the dialog's ordinary tab order decides the next stop instead of the toolkit's neighbour rule. Every other key is skipped unchanged.

I'm using a char hook rather than overriding the toolkit's key handler because it sees keys even when the editor child has focus. Tests should check four things: Down with no selection selects the first row, Tab from a row enters its editor, a second Tab leaves the grid, and Shift+Tab goes backward.